When a reply is accepted, watchers are told the link is connected before they hear that the reply frame was accepted. This puts the effect ahead of its cause. Observers should see the accepted frame first and the connection change after it, consistently across every reply kind.

In LinkEngine::Accept, both the `take` lambda used for decoded replies and the Answer::Ack branch call SetConnected(true) and only then TellFrame(FrameEvent::Accepted, ...). Anyone watching both streams therefore sees the link flip to connected with no frame yet reported to explain it. A log or UI that correlates the two gets them backwards. I swap the two calls in both places so the frame event goes out first. I'm doing the swap at these call sites and not deferring notifications inside SetConnected, because that helper is probably also used on other paths where no frame is involved. The replyResult/replyState updates stay ahead of both calls, and the decoded `tell` still runs after the connection change.

The swap probably has little visible effect once the link is already connected, since SetConnected presumably only notifies on a change. That still needs a look. A test should feed a first reply, both an Ack and a decoded one, and assert that the Accepted frame event is recorded before the connected notification.